When dragging out a line or other shape, the preview shows only the pixels the shape would change. Wherever the shape crosses pixels that already have the paint value, the preview shows a gap, so the user cannot see the whole shape before releasing. The preview should show every pixel the shape covers, whether it changes or not.

Right now updateOverlay handles Drag::Shape the same way as a moved or floating selection. It copies the glyph into `after`, calls paintDrawing with the shape and m_state.paintValue, and keeps only ToolOverlay::changes between the two. For a selection that is correct, because the user wants to see what would be written. For a shape it hides every pixel that is already in the paint value, so a line drawn across existing white shows holes. The fix for shapes is to list every pixel of the glyph that the drawing in that value would paint, changed or not. I put that in a new static on ToolOverlay next to changes, so the overlay code owns the rule. The selection path keeps using the diff, and `after` becomes a local declared inside that branch.

Since the overlay now covers pixels that look the same before and after, each previewed cell needs a visible mark. The header adds a PendingMark dot colour for that, and the painting code probably needs to draw it at each cell's centre. The test should check three things. The overlay's pixel count equals the line's full pixel count. A cell's centre shows the mark while its corner keeps the paint colour. An untouched glyph pixel keeps its own white.